Today, when a pivot view cannot be built, the grid loses whatever it was showing. This happens when a requested column is gone from the result, or when the store refuses the pivot statement, for example because a sum leaves 64 bits. The user gets a warning and is left with an empty list, or with one that is half rebuilt. Instead, the failure should be reported and the previously shown table should stay untouched. Callers should also be able to tell "built, with zero rows" apart from "not built at all". This matters so that the query window can keep its last result.

At present BuildPivotView returns a size_t row count. When a column named in the request is missing, ReportMissingColumn warns and the function returns 0, and the grid comes back with no columns and no top-level items. That 0 looks the same as a legitimate pivot that has no rows. A statement the store rejects has no clean path either. The integer overflow from summing 9223372036854775807 and 1 is the case I care about. It can surface midway, after the grid has already been cleared or partly filled, and the temp_pivot tables may be left behind.

I'll change the return type to std::optional<size_t>. nullopt will mean "nothing was built; the grid is as it was". I'll make ReportMissingColumn return std::nullopt_t so every missing-column check can return its result directly. A Failed helper will drop temp_pivot and temp_pivot_rollup and then return nullopt. Each step that runs SQL needs to check its result before the grid is touched, which means the grid must only be cleared once all the data is in hand. I'd rather do that than clear the grid up front and try to restore it afterwards, because a snapshot/restore of the grid is more code and more fragile. A separate bool "ok" out-parameter is also possible, but the optional keeps the count and success together. Reading the pivot values can fail too, so that query should return an optional vector as well.

The callers need updating. The Chinook test can use value_or(0) where it expects success. The query execution path should treat nullopt as a failed run: RunQuery returns false and the previous list stays. That needs its own check in the FailedPivot test.

In the LimitsAndBadInput test, I'll snapshot Table(grid) before the three missing-column requests. For each request I'll assert that it returns nullopt, that the table is unchanged, and that a single "Pivot view" message names 'GONE'. Then I'll load two rows whose sum overflows and check four things: nullopt, the same table, one message containing "integer overflow", and StoreTables(store) back to 0, so no temp pivot tables leak.